The widget headers in the zl namespace, such as the print dialog header with Drucker, TDruckauftrag and TDruckDialog, don't follow the project's brace and access-specifier style. Opening braces sit on the same line as `namespace` and `class`, and `public:`/`protected:`/`private:` start at column zero. They should be brought in line with the house formatting so reviews stay free of style noise. Behavior must not change.

In this header, `namespace zl {` and the class heads of TDruckauftrag and TDruckDialog keep their opening brace on the same line. The access specifiers `public:`, `protected:` and `private:` start flush left. The project's formatting wants the brace on its own line after namespace and class declarations, and access specifiers indented by two spaces. That matches an Allman-style brace rule for those constructs with a small access-modifier offset. Struct heads like TKartendruck elsewhere keep the brace on the same line, so the rule probably covers only namespaces and classes. I'm applying exactly that and touching no declarations, member order, comments or signatures. Hand-picking a different brace style per file would only drift again the next time the formatter runs.

The same reformatting belongs in the sibling dialog headers that include this one or sit beside it: the table and list print forms, the card search form, the data table form, the map print form and the search result form. Those also get trailing comments realigned to single-space or column alignment where the formatter decides. Nothing semantic changes, so the test is simply that everything still compiles and that running the formatter over these files afterwards produces no further changes.